The test helper that builds caller frames only knows 3-byte packed, greyscale and planar layouts. Any other format falls through to the three-plane planar case. So the 4-byte packed formats (BGRX, XRGB, RGBX, XBGR, BGRA, ARGB, RGBA, ABGR, V408X, VUYX, AYUV, V408A, VUYA) get the wrong geometry and cannot be round-tripped. The lossless round-trip suite needs to cover these formats across widths, pitches, offsets and flips. It also needs to show that the unused fourth byte of the X layouts never affects the compressed output.

Today FormatGeometry switches on the format. RGB, BGR and V308 get one plane of 3 × width bytes and a 4-byte alignment unit. Y8 gets one plane, and everything else defaults to three planes, halved for I420 and YV12. A BGRA or VUYA frame would therefore be allocated as three full-size planar planes. That is simply wrong for a format that stores one interleaved plane of 4 bytes per pixel. The round-trip cases for the new 4-byte routes cannot work until the helper describes them correctly.

I would rather not add a second set of cases for the 4-byte formats to the switch. Instead I'll pull the packed/planar decision out into a small function that returns the bytes per pixel of a packed format, or 0 for planar. FormatGeometry then has one packed branch: one plane, rowBytes of pixelBytes × width, rows equal to height, and unit 4, same as the 3-byte formats keep now. The planar path stays as it is, except that the plane count becomes a single test on TERVOLIN_Y8. Future packed layouts then touch only the byte-count table.

The X formats carry a byte that holds no component. The compressor should drop it, since those formats map to the three-plane RGB or YUV444 routes. The test should prove this: two layouts of the same picture must give identical compressed bytes even when their filler bytes differ. So I need to know where the filler sits. It is byte 3 for BGRX, RGBX, V408X and VUYX, byte 0 for XRGB and XBGR, and there is none for the alpha formats or anything else. I'll return -1 for "none".

CallerFrame then gets a method that writes a given value into every filler byte. It walks plane 0 row by row and steps by 4 from the filler offset up to rowBytes[0]. It uses Row(), so pitch slack and start offset are respected and bytes past the row are left alone. Those slack bytes stay outside the picture. For formats without filler it returns at once, so calling it for every case is harmless.

The round-trip test seeds the filler with extraPitch plus offset. The two layouts of a case generally differ in slack or offset, so their filler bytes should differ too. Any leak of the X byte into the stream then shows up as a mismatch. The cases should cover every width to 40 and widths around the kernel steps (47, 63–65, 100, 300, 301), plus 1080p on 64-bit builds. They should also cover heights around a slice, row starts at each 4-byte phase, and slack below, at and beyond 64 bytes. Alpha layouts must still round-trip their fourth byte exactly. I'm also rewrapping the over-long line in Noise; that is formatting only.